The expert opponent, the GTP engine's expert, the command-line search at expert strength and the hint should all search with the pattern priors and the inferior cells switched on, since that combination beats the plain search in self-play. The generic search defaults should stay as they are, and the expert tests should exercise the real expert settings.

Every expert-facing options struct currently copies its defaults from a default-constructed MctsSearch::Config. So turning on priors and inferior cells for the expert means changing the defaults for every search. I would rather give MctsSearch one static function returning the expert's config, the plain defaults plus priors and inferior cells, and have ExpertPlayer::Context, the GTP and CLI options and MctsHint start from it. The base Config stays untouched for tests and other users.

The test helper in ExpertPlayerTest is a problem. It builds the Context by positional aggregate initialisation and passes MctsSearch::Config{}.priors explicitly. After the change that would override the expert default with the plain one, so the test would no longer exercise the expert's real search. Positional initialisation also silently misbinds the following fields when a member is inserted before them and the types still convert. So I keep the leading fields positional up to playouts and assign memory, openingBook and solver by name. The remaining fields, priors among them, then fall back to the Context defaults. I still need to check that the bare true currently passed after playouts matches that member's default, since it will now come from the default too. A test should check that the expert's Context defaults agree with the expert config, priors and inferior cells in particular.